When the island search walks the contact graph from a body, it has to look up the body's colliders and then each collider's graph node before it can reach the body's binding edges. That extra lookup runs for every body visited. The search should find a body's edge lists directly, and fall back to the collider path only when it must.

Today copy_solver_contact_links copies each raw contact-graph edge into a BodyLink. It fills in binds, the follow flags and the two body handles, and it records no body's graph node. The island search later needs to know which graph node a body's edges hang off, so it goes back through the body's colliders and their nodes. That costs work on every visit. The copy already sees, for each edge with a solver contact, which body sits at edge.source() and which at edge.target(). So I can record that node per body slot during the same pass and avoid a second walk. A body can have several colliders, which means its binding edges can start from different nodes. In that case I mark the entry SEVERAL, which reuses GRAPH_END, and the search falls back to the collider lookup.

I don't want to clear the per-slot table on every copy. Instead each entry carries a stamp, and an entry only counts for the copy whose stamp it holds. The stamp must never be 0, because 0 is the default. Slot reuse is a risk: two different generations on the same slot within one copy must also collapse to SEVERAL. Tests should pin down several cases: a single-collider body maps to its node, a multi-collider body maps to SEVERAL, a body from an earlier stamp has no current entry, and a generation mismatch on the same slot gives SEVERAL. The island search and every caller of copy_solver_contact_links still need updating to pass the table and the stamp.